The ward tests connect as the tables' owner, so they never exercise the program under the hospital's restricted runtime role it actually uses. A missing grant would go unnoticed. The tests should run the program as the runtime role, while fixtures are still set up and checked with full owner rights.

Today the Ward fixture calls testsupport::freshDatabase(engine) with no role. It hands that connection to FakeCurrentUser and also uses it to insert vitals takings through vitalsfixture::addTakings. The reader connection is opened from lastProfile, the same profile the search connection uses. So the program, the arrangement and the checks all share one set of rights, which is probably the owner's. Permission gaps in the runtime role stay hidden.

I'll request the Demo content with Role::Runtime for the program's connection. I'll take reader from testsupport::ownerConnection() instead of building it from the profile, and insert the takings through it, because the runtime role may not be allowed to write them directly. The search connection still comes from lastProfile. Whether that profile now carries the runtime role needs a look. The diagram tests take the same approach, arranging their data through the owner connection. A test should show the ward flow working under the runtime role, with the owner-side reads still seeing the data.